Every master-data page test repeats the same five-step setup: open a session, build the window, show it active, pick the page by its key, and check the page. That boilerplate should live in one shared place on the test fixture so the page tests stay short and consistent.

Today this test's init builds the session with sessionOn, constructs TfrmDatabase into m_window, checks showActive, calls pickPage with 'A', and compares activePage against AlternateParts. The same lines appear in the Assemblies, Parts and Global Parts Settings tests. Several other tests use a stack-local SessionState and TfrmDatabase instead. I'm putting the sequence on MasterDataTest in two layers. A bool showWindow(user, role) covers tests that only need the window. A void openOn(key, page, user, role) builds on it and does the QVERIFY and QCOMPARE. Those are the defaults the current calls already pass.

The catch is that QVERIFY and QCOMPARE inside openOn only return from the helper, not from the caller. So here I check QTest::currentTestFailed() after openOn and return early. Otherwise the focus comparison on page().edAlt would run against a half-open window. The stack-local tests move onto m_window through showWindow. That way the window is owned by the fixture, not destroyed at the end of the test scope, which probably matters for cleanup order. The existing tests should still pass unchanged. The behaviour I care about is that a failed open stops the test cleanly.